packwright-tool can check a package, but it cannot produce a distributable zip, and it cannot confirm later that a shipped package is intact. Authors need a command that checks the package, refuses a broken one, and writes a reproducible, sealed zip. Anyone holding a package needs a command that verifies it against that seal.

Today the commands header declares the entry points for install, plan, check, list, undo and prune. main dispatches on options.command and treats anything it does not know as install. I am adding RunPack and RunVerify beside the others, and main dispatches "pack" and "verify" to them. Pack has to reuse check's findings rather than repeat them. So RunCheck becomes a thin call into CheckAndPrint, which takes a seal flag. Pack passes false, because it is about to seal the package afresh and a stale seal should not count against it. Pack refuses when check reports an error, and under --strict it refuses on any finding. It also reports the files it leaves out of the zip. ListPackageFiles exposes the existing directory walk so pack can use it too.

The exit codes follow the existing pattern. Pack returns 0 when the zip is written, 1 when it refuses or the zip cannot be written, and 2 when the script or Packwright.exe is missing. Verify returns 0 when the package is intact and also when it is unsealed, though it should say which case it is. It returns 1 for damage and names the file, and 2 when the script is missing. Options need -o and --exe for pack only, and verify takes no --host. Tests should pin down several things: strict refusal, that an old seal does not block pack, the unsealed case in verify, and that verify names the damaged file.